Checking a guide file against the stored bonds is slow and heavy on memory. Every check builds text keys and loads whole query results just to fill two date lookups. Checks that never compare a birth with the workers' admissions still pay to read every worker's first admission. The file checks should run faster and use less memory, and give the same findings as today.

Today TDatasCadastro::Ler opens two full queries: the first admission per PIS and the last complement month per bond. It copies both into QHash maps, and UltimoComplemento is keyed by the bond's key as text. Building the key text for each row costs time, and the open result sets hold every row in memory. I plan to key UltimoComplemento by TChaveVinculo itself in a std::unordered_map with HashChaveVinculo. The admission date gets its time part dropped with floor, so two keys that differ only in time of day still match. Both queries will be walked row by row through PercorrerQuery. A hash of the struct is better than keeping the text and caching it, because the text is the very cost I want to cut.

I also add LerComplementos for checks that only need the complement months. It skips the admissions query. To stop a caller from quietly reading an empty PrimeiraAdmissao, an AdmissoesLidas flag goes in, and AdmissaoAnterior throws std::logic_error when the flag is false. ComplementoPosterior has to floor the admission day of the key it is given, just as the loader does. Callers that now pass Texto() need updating. Tests should pin down three things: a lookup that matches despite a time of day, the throw after LerComplementos, and the same answers as before for both the full read and the read with a condition.